The multi-column list has four problems. A list that keeps its selection shows the selection bar before it has ever had the focus, but the bar has not been coloured for the theme yet, so the selected row can be unreadable until the list is focused. When new rows bring in or remove the scroll bar, the cells stay cut to the old column widths, so text overflows or is cut too short. There is no way to bring the selected row into view. The mouse wheel does not scroll the rows. Lists in help and search windows should look right and scroll from the first paint.

Today `ResetControl` sets the row height, the header picture and the selector's height, but it never colours the selector. `SetKeepFocus` places the selector and makes it visible without colouring it either. The only place that sets the selector's border and fill is the focus handler: `OnGotFocus` sets the border to `theme_high`, and presumably the lost-focus path sets the unfocused look. So a list that keeps its selection shows a bar in whatever colours the control started with, and the text under it can fail on contrast. I want one routine that colours the bar from a `focused` flag: `theme_high` border and `theme_highlight` fill when focused, `theme_dark` and `theme_color` otherwise. `ResetControl` and `SetKeepFocus` both call it, and the focus handlers set the flag. Calling it from `ResetControl` also means a theme change recolours the bar for whatever state it is in.

The cut widths are a problem of ordering. `Submit_Data_Array` calls `Align_Columns`, then `ShowRows`, then `PlaceSelector`. The scroll bar's visibility depends on how many rows were just shown, and it changes the usable width. The cells were cut before that change, so they end up cut for the wrong width. I could predict whether the bar is needed before showing anything, but that would copy the bar's own decision. I could always show the rows twice, but that wastes work on every submission. Instead I record `usable`, show the rows, align again, and show the rows a second time only when `usable` has changed. Both the 2D and 3D `Submit_Data_Array` go through one shared routine. The 3D version keeps its early path for an out-of-range section: align, place the selector, return.

Bringing the selection into view needs a new public call. When the bar is hidden or `rowHeight` is not positive it does nothing. Otherwise it works out where the rows begin (header height plus `px3`), how far the rows are scrolled, and the visible height (the header's bottom plus `px4`, taken from `ScaleHeight`). If the selected row's top is above the view, it submits `floor(rowTop)` to the bar. If the row's bottom is below the view, it submits `ceil(rowTop + rowHeight - view)`. A row already in view causes no call, so the rows do not move. The thumb works in whole steps, so the position is only exact to the bar's resolution, and the test needs a slack for that.

The wheel should move the list the way the arrows do: the desktop's `wheelScrollLines` notches in arrow steps, whether the pointer is over the rows or over the bar itself. When the list has no bar, the wheel event should probably go unhandled so it reaches the containing widget. The ChatterBox log shares the scroll bar, so it probably picks up the same wheel behaviour, and it gets its own test.

For the tests I need shared helpers in the test support: one that measures text contrast in a rectangle of a grab, and one that turns the wheel over a widget. The tests should check that the selected row's contrast is at least 4.5 before the list ever had the focus, and that it is unchanged after focus in and out. They should check that a theme change recolours the fill for both states. A single submission of long titles that brings in the bar should produce cells ending in "..." whose width fits between the column starts. Going back to three rows should give captions equal to those of a list that never had the bar.

The remaining tests cover scrolling. Scrolling to rows 45, 59, 2 and 0 should bound each row within the view, up to the slack. The wheel test should pin down that the page behind the list gets the turn when the list has no bar, and only then. With a bar, one notch should move the thumb by exactly `wheelScrollLines() * Step()`. Turning back up over the bar itself should return the rows to the top. The help window test checks the same first-paint contrast against the themes that actually ship.